Converting a string or a vector to a path type (e.g. `to path! "a/b"`) raises a not-done error instead of converting. A string should load into the path's elements exactly as `to block!` loads it, so the two conversions agree.

Right now `to` here copies block-like specs with `push_copy`, raises `err::NOT_DONE` for `TYPE_STRING` and `TYPE_VECTOR`, and wraps anything else as a one-element path via `push_holding`. Block's own `to` is now learning to turn a string into cells through the `scan_text` hook, tagging the result with whatever type it is handed. Rather than duplicate that logic or reach for the lexer from this file, I forward string and vector specs to `block::to`, passing our `type` so the result comes back as the requested path type. I pass `nullptr` for the proto; the block code probably never reads it for these branches, but I should confirm. This file needs the block header included.

This makes path conversion follow block: when `scan_text` is unset a string still raises NOT_DONE, and a vector still raises NOT_DONE inside block's `to`, so vectors only change when block does. Other values keep the one-element behaviour. A test should check that `to path!` of a string matches `to block!` of it, with path type, and that an integer still becomes a single-element path.